The print plan decides whether a component "stands outside the part" by testing only its body solid against the part, and it does this again on every call. That judgement can disagree with the step export, whose summary counts a component as outside only when none of its pads and none of its body shares material with the part. The plan and the export should use one rule and give one verdict. Changing the layer height should also not redo the costly solid measurement. That measurement should run once, with progress shown, and be reused until the design changes.

Right now `skipCode` receives a `PartOverlap` that `generate` builds from the part, and it asks `part.overlaps(component.compositeShape->Shape())` for each component. So the "outside the part" reason (kOutsidePart) depends on the body alone. A component whose body sits clear of the part while its pads are buried gets reported as outside. The export counts it differently: its counting code gathers pad and body volumes per ref and calls a component outside only when none of them overlaps. Two rules for one reason, and the plan repeats the boolean measurement on every call, including when only the layer height changes.

The fix is to have the plan take its verdict from the same place the export uses, `PartPresence`. I am adding an overload of `generate` that takes a `QSet<QString>` of refs already known to be outside. `skipCode` then only looks the ref up, so regenerating the plan for a new layer height measures no solid. The existing four-argument `generate` stays for callers without a cache. It builds an `AssemblyInput` with the main part and the components, calls `PartPresence::volumesOf`, `update` and `componentsOutside`, and forwards the result. I considered keeping `PartOverlap` in `skipCode` and extending it to include pads. That would still leave two implementations of the rule and would still re-measure on every call.

Edge cases. When the part is null, or the layer height is not positive or not finite, the wrapper passes an empty set straight through. The real overload then fails in its usual way without measuring anything; a null part gives "No main component imported". The lookup is by `component.ref`, so those refs must match the names that `componentsOutside` returns. That probably holds, but it needs a check against how `volumesOf` names body and pad sources. Codes 1–3 still come before the outside check, as they do now.

Elsewhere, the main window keeps a `PartPresence`, passes it in through `assemblyInput`, and runs the first measurement under the progress window; a cancelled run gives a plan whose error is "cancelled". The export's counting code reuses the same presence, and the header comment for reason code 4 is updated to the pads-and-body wording. A test should pin down one case: a component whose body lies outside the part but whose pad lies inside is not reported as outside, by either overload, and the plan agrees with the export's count.